The date picker drops the digits a user types after clicking into it. A mouse click leaves the caret in the middle of a full section, as in "2|026年12月". From there the picker accepts no digit, so a typed year or month is lost and the box keeps its old value. Clicking or double-clicking a section should choose that section, the way keyboard focus does, so the next digits replace it. This should hold for formats like "yyyy年MM月" and "yyyy-MM-dd". The calendar drop-down should also show month and day names in Chinese, whatever language the machine is set to.

TDateEdit already filters events on itself and on its inner line edit. On FocusIn or MouseButtonPress it resets dateEnded_. It narrows typed characters from the input method and handles separators. When focus arrives by key, QDateEdit selects a whole section, and typed digits replace it. A click instead puts the caret at the pixel the mouse hit, inside a section that is already full. QDateTimeEdit refuses the digit there because inserting it would overflow the section. So the keystrokes are silently dropped.

My fix is to watch MouseButtonRelease and MouseButtonDblClick on the line edit, for the left button only. I read the character position under the mouse with cursorPositionAt, then select the section at that position with setSelectedSection(currentSection()). The selection has to be deferred with a zero-delay QTimer. QLineEdit and QDateTimeEdit still process the release after my filter sees it, and they would move the caret or clear a selection made too early. I capture the position at event time because the caret may move before the timer fires.

There are edge cases. On a plain click, if the user dragged to select characters, I leave that selection alone. A double-click always takes the section, since the line edit's own word selection is not what is wanted here. Clicking on a separator character such as 年 or "-" relies on currentSection() picking the nearest section. That probably works, but the test should cover a click near one: position 5 for a double-click, and position 6 just past it for a single click.

The calendar names come from the widget's locale, so I set ChineseLocale() in the constructor, from platform/translations.h. The file dialog gets the same locale elsewhere. The test should click while focus is on another widget, as on a desktop. It should cover clicks on the year, month and day with single and double clicks, type the digits, then clear focus so the value is completed. It then checks the resulting date, for example that 2021 typed over 2026 yields 2021-12-13.